Two problems at the blackjack table. First, with two boxes in play, a split of box 1 can land in hand 4. That spot sits beside box 2, so the player cannot tell which box the hand belongs to. Second, a chip dragged from the rack while the table is still pausing or sweeping between rounds is lost. A chip dropped where it bets nothing just disappears instead of going back to the rack. The table should show which box each hand belongs to, keep these early drags, and return stray chips.

Today TPlayer only knows that a hand slot holds cards, not which box those cards came from. Hand 4 lies between the boxes, next to box 2's hand, so a split of box 1 that lands there looks like it belongs to box 2. I'll track box 1's hands as a bitmask, box1Hands_, starting with just hand 1. ClearTable resets it. MoveCard carries the bit from the source slot to the target slot. ShowBoxBracket shows the bracket only when SecondBoxActive is set and box 1 owns hand 4, and widens it when box 1 also owns hand 2. A bitmask is cheaper than asking Game for split ancestry, and MoveCard is the one place where a hand moves, so the mask stays in step. A test should split box 1 into hand 4 with two boxes and check that the bracket appears, then check that it is hidden after ClearTable and in a one-box game.

For the input problem, TPlayer's eventFilter swallows viewport input while pausing_ is set, so a rack drag made during a pause never counts. The window needs to own its TTableGestures, stored as gestures_, instead of leaking it. Then the filter can hand swallowed viewport events to HoldBack, WaitForPlayer can replay them, and BeginGame can drop anything held from the last game. SendChipHome flies a stray chip back to its rack column under a BusyScope. Tests should cover a drag pressed during the sweep and released before the wait, a drag still held when the wait comes, and that autoplay never holds a drag back.